A checksum over a range that no data record touches quietly comes out as the fill value, and nothing warns about it. A mistyped range looks exactly like erased flash. Some records cross a 64 KiB boundary, and for loaders that wrap, their bytes land at the start of the segment; those bytes are missed when they fall in a stamped range. An address record with a wrong count should also make every later byte doubtful, and it does not. All three cases should be reported.

When a record is held, it goes to the image only if `next_wanted(*s.image, held.from)` falls before `to`, which is probably the end of the record's own bytes. So the test looks only at where the record says its bytes go. If a record runs past a 64 KiB boundary and a loader wraps it, the tail lands at the start of the segment. When only that spot is wanted, the record is never taken and the disagreement goes unreported. I will ask the image instead, through a `wanted_by` check that also covers the wrapped range, so that `take_record` can note the wrapped doubt. The wrong-count base case changes in the same way. It used to travel per record. Now, when `note_intel_record` marks `doubtful_base` on the current line, I record a single doubt for that address record, covering every address. Its effect does not depend on where the later bytes land.

For the new warning I need `holds_data(s, from, to)`. It must count the run not yet flushed, which is live only when `run_to > run_from`, as well as the ranges already in `written`. For those I take `lower_bound(to)`, step back one, and compare that range's end with `from`. Both ends are half-open, so data that only touches the range does not count. Tests should cover three cases. A stamp next to data, but not overlapping it, should warn. A record crossing 0x10000 whose wrapped part lands in a stamp should be flagged. A wrong-count segment record should make bytes anywhere after it doubtful.